Each preferences pane hardcodes the full GResource path of its interface file and keeps its widget pointers in a struct member cryptically named o_. The panes should instead name only their interface file and leave locating it to shared code. The outlets member should get a readable name, consistently across the General, Privacy and Sounds and Appearance panes.

Today the Sounds and Appearance pane declares resourcePath as "/net/vantreo/mac/WhatsApp/ui/PreferencesSoundsAndAppearance.ui". General and Privacy do the same with their own files. General's constructor passes resourcePath into PaneSupport. So the resource prefix and the ".ui" suffix are repeated in every pane, and moving the bundle means editing each header. I am replacing resourcePath with interfaceFile, which holds just the base name "PreferencesSoundsAndAppearance". I am renaming o_ to outlets_, both the member and the accessor, to match General and Privacy.

This only works if PaneSupport builds the full path from the bare name. That needs to be checked or updated alongside this. This pane's .cpp has to pass interfaceFile to support_ and use outlets_ everywhere it currently uses o_. Any test that looks up resourcePath must switch to the new name. A test should load each pane from its interfaceFile and confirm the view and outlets resolve, so a wrong prefix or suffix shows up as a missing widget.